When a printer's memory file holds a report whose last line is numbered 1 even though other lines come before it, as happens when reports are put together by hand, starting the printer again does not keep the whole report. The earlier checks can go missing from the report entries and from the memory file once it is next written out in full. Whatever the line numbers are, a restart should load every check in its original order, and a full rewrite of the memory should keep all of them, numbered from one upwards.

The printer probably avoids reading the whole `[Relatorio]` section on start. It reads only the last line and takes that line's number as the count of entries before it. This works for reports the printer wrote itself, where lines run 1, 2, 3 and the last number matches the position. A hand-assembled report breaks the assumption. If the last line is numbered 1, the shortcut reads it as the only entry, so the lines above it are dropped from `reportEntries()`. They are probably also lost when the memory is next written whole, for example after `IncluiFavorecido` saves it.

The fix I want is to keep the shortcut only when the last line's number can honestly describe what came before it. A last line numbered 1 with other lines above it cannot, so the loader should read the whole report in that case. I prefer this to always reading the whole section, because that would give up the fast start for large, well-formed reports that are the usual case. I also prefer it to counting lines to check the number, because counting means reading everything anyway. The check needs to be narrow: "the number is 1 but the section has earlier content".

Several edge cases matter. The earlier lines may carry any numbers, including 1 again or numbers higher than the last one, such as 5 and 9. None of those should stop the full read or change the order of entries. After a full rewrite, the section should come out renumbered 1, 2, 3 with the same values, so it ends with exactly the bytes the printer first wrote.

The test should build a real three-check report through `printCheck` and then rewrite only the line numbers in the file. I will cover three layouts: 1, 2, 1; all ones; and 5, 9, 1. For each one the test restarts the printer, calls `IncluiFavorecido` so the memory is written out again, restarts once more, and checks two things. The report amounts must be 1,00, 2,00 and 3,00 in order, and the file must end with the originally numbered lines.